Converting many pictures today means starting the converter once per picture, usually from a shell loop, with all the quoting trouble that brings. I want one run to take a list instead: each line of the list is a complete command line for one conversion, and the list is given with --each LIST, where "-" reads it from standard input. Alongside it only --quiet should be accepted, and no file names. A bad line should be reported with its line number. No line may nest another list or write over the list file itself.

Right now main calls parse on argv, stops with the returned status unless it is Convert, sets up a QuietConsole from request.quiet and calls convert once. parse already resets optind to 0 before each call, because the getopt parser keeps state between calls. That means parse can safely run many times in one process, so I can run every list line through the same parse and convert code the real command line uses, rather than adding a second grammar for list lines.

I'll add an Each long option, keep its argument in request.eachWord, and have parse return a new outcome, RunList, beside Convert. The rule is that --each goes only with --quiet. I'll track that with an otherOptions flag, set for every option code other than Quiet or Each, and also refuse leftover names (optind < argc). The message says they belong in the list. Unknown options also set the flag, but those already return BadCommandLine inside the loop, so that does no harm. main then hands argv[0], eachWord and quiet to runList.

runList opens the list, either a file or stdin when the word is "-". It reads the whole list through Batch::readLines before running anything. An open failure or a device error after reading both end with CantOpen and the usual "Cant open inputFile (List) '...'!" wording. Batch::runLines then calls a callback for each line. A line whose why is non-empty is refused with "line N of 'LIST': why". Otherwise I build an argv from programName plus the line's words, with a terminating nullptr, run a fresh Request through parse, and refuse a nested --each with "--each cannot stand in a list". Any status other than Convert is passed back unchanged. The outer --quiet or the line's own --quiet silences that conversion. I pass Tool and the list word through to runLines. How it combines per-line statuses and reports progress still needs a look there, so I can be sure the exit code means something sensible.

Reading the list whole first is one half of protecting it. The other half is that convert gains an optional RunFile for the list. It is inserted right after the input in the files vector, so distinctFiles sees it as an input and refuses a line whose picture, palette or map output names the list. For stdin there is no name to compare, so I pass nullptr and convert behaves exactly as before. That is also why the parameter defaults to nullptr, which leaves the single-conversion path unchanged.

Other pieces have to follow. The help table gets an Each entry reading "one conversion for each line of LIST (- for standard input)", and the expected long-options help text in the CLI test must gain the matching "--each LIST" line. The test helpers runProgram and runTool need an optional standard-input argument that is written once the process has started, with the write channel then closed, so the "-" form can be tested.

The tests should pin down these behaviours: several lines converting in one run, both from a file and from stdin; --each combined with another option or with names being refused; a malformed line reported with its line number; a nested --each being refused; and a line whose output names the list file being refused with the list left untouched. A list that cannot be opened should produce CantOpen.